The preview pane's line caption reads a block's N sequence number with its own small parser, separate from the one the conversion code uses. The two could disagree about which lines carry a sequence number. Captions should follow the conversion's rules. Leftover unused members should go too.

Right now `lineCaption` trims trailing control characters and blanks from the line. It then calls a `SequenceNumberOf(std::string_view)` declared next to the listing class, which returns an optional. Its comment says blanks and a block-delete slash may come before the N. The conversion module already has `SequenceNumberOf(piece, length, startsInComment, among)`, built on `FirstWordNumber` and returning `kNoNumber` when there is no number. I'll add an overload without the `among` set, so the caption accepts any number. I'll call it with `startsInComment` false, since a caption is one line. Then I'll drop the listing-side function and its declaration. I still need to check that `FirstWordNumber` skips a leading slash the way the old helper claimed to.

While I'm here, `viewActions` in `PreviewPane` is filled but apparently never read, so it goes. `goToAction` in `NcListing` can become a local, though other uses of that member still need a look. A test should pin down a few things. "N18538 G01 X1." should give a caption containing "(N18538)". A line without N, and a line inside a comment, should get no parenthetical. A line that starts with blanks or "/" should be checked too.